The comment direction test works out each text's laid-out direction with its own inline lambda. That lambda casts the render box to a paragraph and reads the first line's direction. Other screen tests probably need the same check, and copying this cast-and-inspect code into each one is fragile. I want one shared test helper that reports a found text's laid-out direction, and this test should use it.

Right now TheUsersTextTakesItsOwnDirection defines a local `direction` lambda. It looks up the render box for `find::text(text)` via `tester.renderBoxOf` and static_casts it to `RenderParagraph`. It then reads `paragraph().lineMetrics()` and returns the front line's direction, or nullopt when there are no lines. Only this test has that logic, and it is also the only reason the file includes `toolkit/paint/render_paragraph.h`. Direction checks for user text are likely to come up in other screens too, so I'm moving this into a shared testing utility under `support/`. It takes the tester and a finder rather than a raw string, so callers can pass any finder, not just text lookups. The helper needs to keep the same semantics: an empty-lines result still maps to nullopt, so `c.expected` keeps working as an optional comparison.

With the helper in place, the test calls `testing::laidOutDirection(tester, find::text(...))` for the comment text, "Ann Lee" and "@ann". I can then replace the render_paragraph include with the new header. I still need to check that nothing else in this file uses `RenderParagraph` before dropping that include. The new helper file itself has to be created and wired into the test build. The existing parameterized cases already cover both the rtl and ltr results, so they are enough to confirm the helper behaves like the old lambda.